The off-screen window tests can only start one way: a single log with a fixed name in the `logs` folder, and one window built around it. Tests for saving the graph and the data, drops, and batch pictures need to place other files, under other names and folders, and sometimes open a second window on the same folder. A save would also open a real file dialog that nobody can answer. The test setup should let a test write any file into the scratch program folder, open windows on demand, answer and record file dialogs and messages, and read captions and the graph's canvas.

Right now `WindowFixture::Start` does everything at once. It makes the `logs` folder, writes a `QByteArray` as `logs/drive.txt` (the name is fixed in `kLogName`), builds `window_`, hooks the message shower to collect `Message` structs, and waits for the window to be exposed. `PickLogWithMouse` can only click that one name, and `LogPath` can only point at it. The fixture never hooks the file dialog, so a test that saves the graph or the data would open a real modal dialog and stall on the off-screen display. That is the gap the new window tests run into.

I'm splitting `Start` into two pieces. The first writes a file, and I'll call it `Write(name, text)`. It takes a path relative to the program folder, creates that path's parent folder with `QDir().mkpath`, writes the bytes of a `std::string`, and returns the full path. The log builders return strings, so a test can pass their result straight in. The second piece, `NewWindow`, builds a `MainWindow` on `dir_`, keeps its drawing, hooks both the message shower and the file chooser, shows it, and returns it. The caller decides where it goes: `window_` for the main window under test, or a local variable for a second window. Both helpers return values, so they have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. A failed write or exposure still fails the test and is reported.

For the file dialog, the fixture answers with `chosen_` and records each request as "title: proposed" in `asked_`. A test sets the answer beforehand and afterwards checks what the window proposed. Probably an empty `chosen_` stands for cancel, but I still need to look at how `MainWindow` treats an empty answer. Messages get the same shape: a `QStringList` of "title: text" entries, so they can be compared as whole strings without a struct.

The read helpers change as well. `Shown` tried a push button, then a label, then a line edit. I'm replacing it with `Caption`, which reads a `QLineEdit`, since the readouts these tests check, such as `DataPointText`, are line edits. `Canvas` finds the `CanvasWidget` inside `Picture1`, so a test can grab the pixels painted there. `PickLogWithMouse` becomes `PickWithMouse(name)`. `KeyClick` goes away, because callers can send keys to `FocusTarget()` themselves, and the window test needs press and release events with auto-repeat set anyway. The includes for `QByteArray`, `QPushButton` and `<vector>` are no longer used, and `QFileInfo` is now needed.

Every current user of `Start`, `LogPath`, `kLogName`, `Shown`, `KeyClick`, `PickLogWithMouse` and the old `Message` type has to move to the new helpers. The window test's `SetUp` now writes `logs/drive.txt` itself, opens the window, and picks the file by name. I still need to search for any other test that uses the old names. The window test also checks `dir_.isValid()` itself, since `Start` used to do that.

A test should confirm several things. A saved file lands at the path in `chosen_`. `asked_` holds the dialog's title and the path the window proposed. A nested name passed to `Write` creates its folder. A second window from `NewWindow` on the same folder sees files written after the first one opened. The file list and the `logs` layout still have to agree for `PickWithMouse` to find exactly one match.